Deciding whether a device-table name format takes its first value as text or as a number happens separately in several places, and the tests disagree. Some places treat any format whose second character is 's' as text, even without a leading "%". Lookup, basename stripping, the logical open and the supported-device walk should all apply one rule, so they build the same names for the same entry.

Today four places do this. The table checker's format_name and strip_to_basename test format[0] != '\0' && format[1] == 's'. The logical open has its own format_wants_text with the same loose test. next_supported checks format[0] == '%' && format[1] == 's', but it calls snprintf with "xxx" or 0 and only two values. So a format like "ts%d" counts as text in three places and as a number in the fourth. It is then handed a string pointer where a number belongs, and the names built for the same entry differ.

I want one text test, requiring a real leading "%s", and one formatter that takes the three parsed kro_scratch values. Both get declared in the table header, which has to include the lookup header for kro_scratch and cstddef for std::size_t. All four callers use them. next_supported builds a zeroed three-value sample and copies "xxx" into the first only when the format takes text. Tests should pin down three things. A "%s…" format prints the text value. A format with 's' second but no leading '%' prints numbers. The sample base name from next_supported still matches a lookup of that entry alone.